A particle system that can never emit, such as a continuous one with zero emission rate or a copy of a template whose file failed to load, never stops after being fired. It stays alive and keeps being updated for the rest of the game. Such a system should end once its lifetime has run out.

In Simulate, once age_ reaches params_.lifetime, Stop is only called if emittedSinceFire_ is set. The reason is to make a very short lifetime still show something. But if the system can never emit, that flag is never set and the system waits forever. A failed load leaves the params zeroed, so the emission rate is 0 and the lifetime is 0. The fix is to let the stop go ahead when the system cannot emit at all. A small const helper, declared in the header, can answer that. The single-particle modes, kModeSingle and kModeSingleEnding, always emit. A continuous mode emits only when params_.emission > 0. I want this test and not a timeout, because a timeout would undo the short-lifetime guarantee for systems that do emit.

Tests should cover two cases. First, a copy of a failed-load template, once fired, finishes at the first step. Second, a still system with emission 0 and lifetime 0.25 is not stopped after two steps of 0.1 but is finished after the third. Firing that system again should start it running afresh.